A technician can calibrate a detector from the main window, but there is no way to run a bump test: a quick check that the sensors answer a known gas. It should be possible to start a bump test from the user page and also from the factory sensor log. The test should run against a gas cylinder held in the service records. The calibration dialog should also be offered those cylinders. When the cylinders cannot be read, the test should still open and say why none are listed.

Today the main form wires the user page's calibration button to UserCalBtnClick. That opens TSensorCalDlg with only the session, the form and the screen, and the dialog knows nothing of any gas cylinders. The factory sensor-log path opens TSensorLogDlg the same way. There is a bump-test dialog and a cylinder lookup to use, so the main form has to reach them. I'll connect the user page's BumpTestBtn to a new handler. Like the other handlers, it clears FState.FHibernateBtn and runs inside Guarded.

The bump test can be opened from two places: the main window, and from inside the sensor log dialog through its OnBumpTest hook. So I'll put the work in one OpenBumpTest that takes a parent widget. That way the dialog sits over whichever window asked for it, and the code is not repeated. When it is called from the log dialog, the lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole of ShowDlg, and the hook can only fire while it runs. The nested call is wrapped in Guarded too, so a failure shows up instead of escaping the log dialog's handler.

CylindersOnRecord gives a list and reports any error through a QString. For the bump test I'll still open the dialog when the cylinders cannot be read. I'll pass whatever list came back and set a note prefixed "The cylinders are kept with the service records: " so the user sees why the list is empty. In the calibration dialog I'll call SetCylinders with the list and ignore the error for now; calibration works without a cylinder. Tests should check that both dialogs fit the screen with a cylinder loaded, and that calibration's SelectCylinder finds the cylinder by its id.